Small generated datasets come out lopsided. With few incidents, every incident gets the same target. With zero players, generation can divide by zero. Even a small dataset should spread incidents across the targets and come out usable whatever player and incident counts are given.

Dataset sets providers to min(200, d.Players) and picks each incident's target as kTargets[incident / providers % 4]. Whenever d.Incidents is no larger than providers, incident / providers is zero for every incident, so all of them hit kTargets[0]. The Hops and ProblemHop expressions have the same shape, with providers * 4 in the divisor, so they probably also stay flat for small runs. If d.Players is 0, providers is 0 and every one of those divisions breaks. I cap providers at d.Incidents as well, so a run never counts more providers than it has incidents, and clamp it to at least 1 so a zero count cannot reach a divisor.

Capping alone does not fix the targets, because incident / providers is still zero when providers equals Incidents. So I make the index (incident + incident / providers) % 4. Consecutive incidents then cycle through the four targets, and each block of providers shifts the cycle, so a provider does not land on the same target every time. I leave Hops and ProblemHop as they are for now. A test should generate a dataset with a handful of incidents and many players and check that more than one target appears. It should also check that zero players still produces a dataset without faulting.